Closing the browse tab of a very large share freezes the UI. Deleting the tab's folder tree releases every expanded row in the same turn as the close, and for a share of about a million files that takes most of a turn. I want the close to feel instant: the tab and its alert go away at once, and the cost of tearing the tree down moves out of the close itself.

Right now OnTabCloseRequested removes the tab and calls ShareForm::Delete. That drops the share and its tie, then clears folderTree before `delete this`. Clearing first already beats letting the widget release each expanded row one by one, but the whole cost still lands in the close. So I'll have Delete hand the tree back as a parentless, hidden unique_ptr. Delete must remove the tree's alert from eventToolBar itself, since the tree outlives the tab. SharesForm keeps the closed trees in a vector and frees one per turn through OnceNextTurn, with a flag so only one turn is queued at a time. One per turn matters, because several big trees freed together would bring the stall back.

If the window goes away first, the vector's owner must still free what is queued. A test has to cover that path too. Tests should also pin down that the tab and its alert are gone at once and that the tree is hidden and counted in ClosedTreeCount. After a turn the tree should be gone, the store rows cleared, and a fresh browse of the same user should get a new tree.